The command-line `inch` command only fails with "inch is not available in this build", so a drawing cannot be converted between inch and millimetres without the GUI. It should convert a drawing from inch to mm, or from mm back to inch with `--back`, write the result to `-o`, and honour `--keep-position` like the other load paths.

At present cmdInch ignores its arguments and returns usage with a fixed message. The interactive conversion already exists in the scaling code as wandel1, with mzurueck as the step back. So I want the command to load the drawing the same way the other commands probably do: a CliHost fed from VECTRIM_ANSWERS, a Session, loadDrawing, and a BatchViewFrame with getmima for the extents. Then it calls the existing functions and does not redo the 25.4 arithmetic itself, which keeps arc handling and the size limit in one place.

The catch is --back. mzurueck presumably only undoes a conversion when the session says one took place, and a fresh load has no such state. So I set state.inchConverted to 1 first, treating the input file as a previous result. I return kRefused when the load or write fails. Tests should check a round trip (inch, then --back, returns the original coordinates), the usage error when there is not exactly one positional argument, and an unknown flag.